The benchmark suite reports more than anyone reads. Several counters only restate what the timings already say: frames per second next to the iteration rate, a fixed "shots used" figure in the collision runs, the fastest and slowest of the fresh-process runs beside the median they bracket, and similar extras in other benchmark files. They clutter every report and make runs harder to compare. The "pass without drawing" helper also exists twice, in two benchmark files, and the copies have already drifted apart. I want the reports cut down to counters that carry real information, and one shared definition of the undrawn pass.

This benchmark file drives the game through several loops. It runs the collision pass over a prepared world, runs full passes with and without projectiles, runs windowed passes and bare frames, spawns fresh processes up to their first frame, and runs the main loop for ten seconds. Almost every run ends by setting extra counters. The per-pass runs each set an "fps" counter built from `state.iterations()` with `kIsRate`. That is just the inverse of the time per iteration the framework already prints. `RunOnRandomWorld` tallies `shots_used` by comparing the projectiles' active flags before and after. The world comes from `MakeCollisionWorld(6)`, whose comment already says 111 shots are used up, so the number tells a reader nothing new. `RunFreshProcesses` adds `fastest_ms` and `slowest_ms` beside the median it hands to `SetIterationTime`.

I'm removing those counters. I'm keeping the ones that measure something the timing can't: `allocations_per_pass`, `cpu` for the windowed runs, and the tick-spacing percentages with `longest_ms` in `RunLoop`. The other benchmark files get the same cleanup. `SetItemsProcessed` goes from the result-code lookups, the constant `passes` counter from the ten-minute recording, and `file_MB` from the model load. In the model load, the text no longer needs its own local variable and goes straight into `WriteModel`.

The second problem is `UndrawnFrame`. This file defines one that takes a `WindowHandle`, stamps `world.frameTime`, runs a tick when `TICK_GAP_MS` has elapsed, and runs the collision pass. The recording benchmark defines another that takes no argument and also loops the music and checks death and win. I'll put a single definition in `undrawn_frame.h` and include it from both files. Then this file's local copy and the other file's copy, along with its now-unused collision, tick, endings and sound-bank includes, can go. Whichever body the shared header ends up with, I still need to check every caller here. `RunLoop` presumably passes it where a frame function taking a window is expected, so the signature has to fit that use. It is also worth confirming that the extra music, death and win steps don't skew the loop benchmarks that used the leaner copy. Separately, the recording benchmark's two function-local static `RunRecorder`s become one file-scope recorder shared by both benchmarks.

There are a few small tidy-ups while I'm in this file. In `RunFreshProcesses` I'll call `read_symlink("/proc/self/exe")` without the `error_code`. Before, a failed read left an empty path and quietly produced a relative "zf_first_frame" that only failed later, at the spawn. Now the failure throws right away, which I prefer to a misleading path. The unused `status` goes too, since `waitpid` can take `nullptr` when nobody reads the exit code.

The `longest_ms` search now walks down from `LONGEST_SPACING` and stops at the first nonzero bucket, instead of scanning upward and remembering the last hit. The two agree in every case. With all buckets empty, the downward loop stops at 0 without testing `spacings[0]`, and the old loop also gives 0 there. When only bucket 0 is filled, both give 0 as well.

To check this, every benchmark in the file should still run and report without skipping. The remaining counters should keep their names and values. `longest_ms` should match the old scan on a few hand-filled spacing arrays, including an empty one and one with only the top bucket set. Both benchmark files should build against the shared undrawn pass, and the recording benchmarks should still produce a recording of the same size.